Several profile windows each hard-code the same dark background colour (0x100E0C) as their default `backgroundColor`. If the app's surface colour changes, every copy has to be found and edited by hand, and any one that is missed drifts. These windows should take their default surface colour from the shared UI palette instead.

In this window, the `backgroundColor` member defaults to the literal 0x100E0C. The same literal appears in the profile creator header, which has it in both its `State` struct and its member, and in the profile inspector header, which also has it twice. Nothing ties these copies to each other or to the rest of the UI. The sibling profile windows get the same treatment, so they should be changed together with this one. I'm moving their defaults onto `brvl::palette::kControlSurface` from "platform/ui_base/palette.h", which means each of them needs that header included. I still need to check that `kControlSurface` really holds 0x100E0C and is a `COLORREF`, so that nothing changes visually.

I'm choosing the shared palette over a file-local constant. The per-file named constants that appear elsewhere in this batch fit drawing colours used in only one place. The background colour, though, is the same value repeated across windows, and a local constant would leave those copies still separate. Callers that set `backgroundColor` explicitly keep working as before. A test should check that a default-constructed state's `backgroundColor` equals `kControlSurface`.